When the system refuses to watch a folder (for example, too many watches), the file watcher logs a "cannot be watched" WARNING again every time it retries, which floods the log. It should be said once, and the class's description should match what happens.

In `addWatches`, each entry in `masks` goes to `inotify_add_watch`. Any failure other than `ENOENT` or `ENOTDIR` writes a WARNING naming the folder, then skips it. Watches are added again when folders are made later, so a refused folder is probably retried and warned about on every pass. The header comment is also wrong. It says that with too many watches nothing is watched, but only the refused folder is left out, and the WARNING is not limited to one.

I'll add a `watchRefused` member next to the batch state and warn only while it is false. A per-folder set would name each refused folder, but could still produce many lines, and the comment promises one WARNING. The cost is that later refused folders go unnamed. Retries still happen, so a folder that becomes watchable still gets watched. I'll reword the header to separate the no-inotify case from a refused folder. A test should force repeated refusals across several `addWatches` passes and check that exactly one WARNING appears.